Today the Java step of the setup can only install the runtime by downloading its package. Some deployments have no usable network, or IT wants to ship the vetted package together with the program and point the setup at it in VelmoraSetup.ini under [Download] LocalPackage. Such a package should go through the same unpacking, checks and installer start as a downloaded one. IT's file must never be deleted, whether it is refused or installed. Because whoever places the file also writes its pin, a pin match must not excuse any code file in a local package from the publisher-signature check.

Right now InstallPackage takes only a package name and builds the path itself from app::ProgramFolder() plus "setup\\". It opens the file through a platform::LockedFile, hashes it, and compares the digest with the pin from the [Download] section. It then unpacks the package into the run folder, checks the code files and starts "java.bat". When the package is refused, the refuse lambda deletes the file. After a successful start, the file is deleted as well. If a pin was set and matched, every code file other than the installer skips the signature check, because the log says it is "covered by the package's SHA-256 pin".

None of that fits a package IT hands over with the deployment. Its path comes from a setting and can be a bare file name in the program folder or a full path, so the function can no longer derive it. Deleting it would destroy IT's own copy, and a refused copy left in place is what an admin needs in order to look at it. The pin also guarantees less for a local package. The pin and the file are placed by the same person, so a match only shows the two agree with each other. It says nothing about where the bytes came from. For a downloaded package, a matching pin does tie the bytes to what IT expected.

I will change the signature to take the resolved package_file, the package_name (still used to name the installer and to tell x64 from i586), and a `local` flag. Passing the full path rather than adding a second lookup keeps the path resolution in Run. That is where LocalPackage is read and validated, and where the pin's form is checked before anything is opened. I would rather not create a separate local-install function, because every check would then exist twice and could drift apart. One flag touches five places: the deletion on refusal, the deletion at the end, the pin shortcut for code files, the first log line and the pin-mismatch message.

On refusal of a local package I log that it is left where it is, instead of deleting it. On success I delete only when `local` is false. The shortcut condition becomes `pinned && !local`, so every code file in a local package goes through CheckCodeFile against the publisher. The installer is checked in all cases anyway. The first log line names the full path for a local package, since the name alone would not show which file was read. The pin-mismatch message reads "Verilen" rather than "İndirilen", because nothing was downloaded. The header comment and the declaration's comment also need updating to describe both origins.

An empty pin still means unpinned, for both kinds of package. Whether Run should demand a pin for a local package is a policy question that belongs in Run, not here. The archive and the lock are released before the refusal log, as they are today, so the file remains readable to the user afterwards.

Tests should cover four cases with a local package:
- A local package whose pin does not match is refused, keeps its file, and shows the "Verilen" text.
- A local package that matches its pin but carries an unsigned code file besides the installer is refused, and a downloaded package in the same situation is not.
- After a successful local install the file still exists, while a downloaded package's file is gone.
- A local run makes no requests, which the test proxy's request log can confirm.